Callers who need an orientation matrix facing a given direction have to use the in-place SetFromDirection with a variant argument. They want a simple way to get a fresh orthonormal matrix from just a direction, one that also behaves sensibly when the direction points straight up or down.

The existing SetFromDirection(direction, variant) fills an existing matrix in place and needs a variant choice. I don't want to change its behaviour for its current callers, so I am adding a static TMatrix::BuildFromDirection that returns a new matrix. It starts from identity, so the fourth row stays (0,0,0,1). I normalize the direction with w zeroed and use it as the Z row. X comes from Cross(up, z) normalized, and Y is Cross(z, x), which gives an orthonormal basis with world up (0,1,0) as the reference.

The tricky case is a direction along the Y axis. There the cross product with up is zero and normalizing it gives garbage. So when both |z.x| and |z.z| are below 1e-6, I switch the reference vector to (0,0,1). I clear w after every Normalized and Cross call because I'm not sure those keep w at 0. A zero-length input still isn't handled, and how Normalized behaves on it is worth checking. The declaration needs adding to the header. Tests should check orthonormality, that row 2 equals the normalized input, and that the straight up and straight down cases give finite values.